The kit's list containers are missing three things. A bitmap list with storage mode 2 should load each item's picture from the program's own bitmap resource numbered by the item's Ident. Today nothing is loaded. A bitmap list cannot yet draw an item into a rectangle by the fill flags the way other picture lists can. The global container has no image list, so forms that refer to it by its stored tag, "KITIML30", cannot be read back or written. Programs that keep pictures in resources or in the global image list need all three to show their graphics.

Today TKitBitmapListItem::LoadByStorageMode handles storage modes 1 and 4 by reading from files. Mode 2 falls into the default branch, which leaves the bitmap empty, and the comment there says the system has no program resources. It does have them now: bitmaps can be loaded by resource number. So for mode 2 I can call bitmap_.LoadFromResourceID(Ident()) and leave only mode 3, a resource library, as a no-op. A missing resource should not be quietly ignored. It should raise EResNotFound, which is presumably what LoadFromResourceID already does. A test should check the message "Resource 2 not found" through the lazy Bitmap() call. A test should also check that mode 3 still loads nothing.

TKitBitmapList can report ImageExists and ImageCopy but has no DrawRect override. I'll add one that fetches BitmapAt(listIndex), returns early for a missing or empty bitmap, and hands the work to KitDrawBitmapClipped. The transparent colour comes from TransparentColor(listIndex, 0), which the header comment describes as the bottom-left pixel. I prefer delegating to the shared KitDrawBitmapClipped helper over writing fill logic here, so that corner, centred, stretched, tiled and clipped drawing behave the same for every list kind. The image index is ignored, as it is in ImageExists. The test should draw into tiles with each flag combination and include a missing item, which must draw nothing.

The container needs a fourth list. I'll construct a TKitImageList alongside the others and add it to the loop that wires OnChange to ListChanged. In ListChanged I'll add a branch that copies the designed container's image list into the global one, in the same way the other lists are copied. The header only needs a forward declaration of TKitImageList, an accessor and a member pointer. The source file has to include the image list header and KitGraph for the drawing helper.

For stored references, KitWriteListReference currently tags only the global bitmap list. I'll restructure it with an early null return and then check both global lists, returning the lkImage signature for the image list. KitReadListReference gets the matching branch. Any other list still gets no tag, and the header should say such lists are stored as ordinary references by name. I need to check that KitListSignature(TKitListKind::lkImage) really yields "KITIML30", because the stored data depends on those bytes.

The tests should cover four things. A form description whose Internal tag is KITIML30 must resolve to the global image list, and KITBML30 to the bitmap list. Another list kind's tag, such as the wave list's, must resolve to nothing. The mode 2 case in the storage-mode table should expect a 5-pixel-wide yellow picture from a registered resource.